When two copies of the game run at the same time, each keeps the high-score table it read at start-up and writes that whole table back after every new entry. Whichever copy writes last silently wipes out the entries the other one added. Players who keep a second window open, or who start the game twice by accident, lose scores they earned. Saving should keep the entries of every running copy. A copy that is stuck or paused must not freeze the game that is trying to save. Saving must also never leave a cut or mixed table on disk.

Today saveHighScores checks ScoresWritable and then calls ScoreFile::save(path, HighScores). That writes the in-memory table through UserFiles::replace: a temporary file, then one rename over scores.bin. Each write is whole, but it is based only on what this copy loaded at start-up plus its own inserts. Two copies therefore race, and the later rename discards the earlier copy's entries. The fix has to be read, merge, then write, and that sequence must be serialised between processes. Otherwise two copies can both read before either writes and the race simply moves.

I'll add ScoreFile::saveMerged(path, table, lockWaitMs), which takes an exclusive lock first. Locking scores.bin itself won't work. replace renames a fresh file over it, so a lock on the old file would stay on a file that no longer sits at the path. Instead I lock a separate "<path>.lock" beside the table. It is opened with O_CREAT, mode 0600 and O_CLOEXEC, and held with flock. Closing the descriptor, or the process dying, releases it, so a crashed copy never leaves a stale lock. A small RAII class, TableLock, owns the descriptor.

A plain blocking flock is the obvious call, but I won't use it. A copy stopped while holding the lock, by Ctrl-Z or a debugger, would hang this game for as long as it stays stopped. I take the lock with LOCK_NB and retry every 5 ms until a deadline, defaulting to LockWaitMs = 5000. A healthy holder keeps it only for the read-merge-write, which takes milliseconds, or perhaps a second on a slow disk. EINTR from open or flock is retried. Any error other than EWOULDBLOCK means locking isn't possible here, for example a file system without locks or a lock file we can't open.

The three outcomes behave differently. Busy means another copy is really writing, so I print a line giving the lock path and the wait in seconds and return false without writing. saveHighScores then adds its usual "cannot be written" line. Unavailable shouldn't cost the player their score, so I warn and write anyway. The result is still a whole file, and only a simultaneous writer could lose its newest entry. Under the lock I call load again, which sets aside a damaged file the same way startup does. If load reports the file not writable, I return false. Otherwise I merge this table into the one from disk and save it. Only after a successful save is `table` replaced with the merged result, so HighScores then shows the other copy's entries, and on any failure it stays as it was. An empty path returns false at once.

Other pieces need to change too. ScoreTable needs a merge that counts an entry equal in every field only once, since re-merging our own already-saved entries must not duplicate them. That needs an operator== on ScoreEntry. It also needs insert's placement split out, so merged entries go in oldest-by-date first and ties keep the older game above. The header should document saveMerged and note that HighScores absorbs other copies' entries. Separately, UserFiles::replace should fsync the file before the rename and the folder after it, so the rename can't expose an empty file after a power cut.

Tests should pin down several cases. Two tables saved in turn to one path must end up holding both sets of entries, and the caller's table must equal the file afterwards. Saving the same table twice must not duplicate entries. A child process holding the lock must make saveMerged return false after a short lockWaitMs, leaving both the file and the caller's table unchanged. A lock path that can't be opened must still produce a written table. A damaged scores.bin must be set aside, with the merge starting from empty.